Saving settings rewrites a line such as "ObscenityFilter=no" even when the filter setting has not changed, because "no" already reads as off. A save should leave every line whose value is unchanged exactly as the user wrote it, byte for byte, and only touch what actually differs. The round-trip fixtures should reflect that.

The round-trip test keeps five hashes per fixture. Only the last one changes, and only for the two "every directive" fixtures, the mixed-case one and the lower-case one written twice. The comment on the last hash already says the saved block ends in the filter password and that ChatColorSelfName keeps its -hue form, since both read back as they were only in that form. So that hash is probably the saved output. The save path probably treats the obscenity filter as changed whenever its text is not the canonical spelling, and then rewrites "ObscenityFilter=no" although it reads as off. I want the saver to compare the value it would write against the value the existing line reads as, and leave the line alone when they match. Checking only for one canonical spelling would miss the other spellings the reader accepts.

The first four hashes of those fixtures stay as they are, so reading and the other outputs must not move. I still need to check whether the lower-case, repeated case should keep each occurrence or only the last. The fixture comment should name "ObscenityFilter=no" as reading off and being kept unchanged. I recompute both saved-output hashes and confirm that the fixtures for damaged lines and LF lines keep their values.